Splitting a large set of chain elements at their crossings is slower than it needs to be. For every candidate pair the sweep tries, the arc geometry (centre, radius, angles) of each arc is worked out again, even though an element's arc never changes. The same arc gets recomputed many times. Splitting should give exactly the same pieces, with that repeated arithmetic gone.

Right now TSplitSweep::AddNode stores the element and an inflated ElementBox, and SplitPair copies both elements and hands them to SplitElements. For arcs, the pair-splitting code then calls ArcSpanOf on each arc every time. An arc can be tried against many neighbours, so its centre, radius and angles get recomputed once per pair. I'll work the span out once per node. I'll keep a TArcSpan on TSweepNode, fill it in AddNode only when the element is not straight, and build the arc's box from ArcBox with that span's centre and radius rather than ElementBox. SplitPair then passes each node's span straight to a SplitElements overload that takes the spans. That overload has to exist alongside the line-arc splitting helpers that accept a precomputed span. Because the nodes are used in place, the two local element copies go away.

For straight elements the span stays default-constructed and must never be read, so the splitting code has to check Straight before using it. FreeNodes reuse goes through AddNode, which builds each node fresh and sets the span only for arcs, so no stale span is left; straight nodes keep a default span, which is ignored. A test should split mixed line and arc sets and check that the pieces are the same as before. It should also check that an arc's box still covers its full extent.